The Results menu offers no way to judge fatigue damage. A user who has a counted spectrum wants the Miner damage, the life and the equivalent range against an S-N curve inside the main window. Today that takes work outside the program.

The main window header declares one screen object per feature: HistoryScreen, DatabaseScreen, PrintingScreen. Each is forward-declared, held as a raw pointer member that starts as nullptr, and exposed through a const accessor so tests can reach it. The constructor creates each screen with a reference to the window. Menu actions call the screen's Click handler. A fatigue panel should follow the same shape. I need a forward declaration of FatigueScreen, a fatigue_ member defaulting to nullptr, and a fatigueScreen() accessor with a short comment. That is better than building the panel inline in MainWindow, which would bloat the class and break the pattern the other screens use.

The source file creates fatigue_ last in the constructor, after AttachSpectrumRoad. It adds a "Fatigue &Damage..." action to the Results menu and forwards unitsChanged. refreshUnitCaptions probably runs while the window is still starting up, before the screens exist. So it should return early while fatigue_ is still null, and only then call history_, the spectrum info panel and fatigue_. A test should reach fatigueScreen() and check it is non-null after construction. It should also check that changing units while starting up does not dereference the screens.